When a menu item fails to start its program, the warning box shows only the command line and a bare reason. It does not say which settings entry the command came from, or what is wrong with it. Users editing the INI can't tell what to fix. An empty viewer path even produces a line starting with " /quickini" and a confusing "not found". The box should name the entry, say plainly what is wrong (empty, not found, refused), and leave the menu open.

Today the launch helper `start` takes only a command line. On failure it shows "Command line: … Reason: …" using `result.error`. The message never mentions the INI key the line was read from. When `path/microdvdexe` is blank, `viewMovieCommand` still produces " /quickini /v:… /s:…", so the user is told about a missing program they never configured. The platform layer now reports a `problem` kind (Empty, NotFound, Refused) and the folders it searched. I want the box to use all of that. I'll pass the entry name into `start` and add a `reportFailure` that writes "Settings entry: X" and "Command line: Y", with "(empty)" for a blank line. For Empty it says "The entry X is empty: no program is set.", and the searched folders go into the details area of `reportError`. For the viewer I check `player.trimmed()` myself rather than relying on the starter, because the composed line is never empty.

The filter entry needs the hint "(put in front of regsvr32)" in its name, because the command there is assembled rather than read as-is. Whitespace-only lines must count as empty as well.

The test should use the real starter, so I clear the injected one with `setProgramStarter({})`. Then I drive four menu actions with different INI contents: an empty codecs entry, a missing player, a bare name that cannot be found, and a filter folder that does not exist. For each, I check that exactly one warning box appears and that its text contains the entry, the command line and the specific reason, including the application folder path for the not-found case. At the end, nothing must have ended (`ended` is 0) and the window must still be visible.